Search-space residual and Jacobian evaluations still allocate on every solver step. They also track the residual evaluation's reuse state in loose workspace fields. Evaluation state needs to live with the objective it serves, so that repeated evaluations stop allocating after the first, a Jacobian at the last residual point reuses that work, and the tests call the new signatures.

Today the search workspace carries a JacobianWorkspace, a reuse_scope and the scope_params of the last residual evaluation, and the Objective takes a scope id through residuals_in_scope. The per-solver state is therefore spread out and tied to no particular objective. Folding it into an EvaluationContext built from the objective gives a single owner for scratch space and reuse generations. A context used with another objective can then be refused with an Internal error rather than silently mixing state. I pass the context explicitly into search_residuals_into and search_jacobian_into ahead of x, and SearchWorkspace keeps only params.

This test's chain-rule check calls search_residuals_into for the plus and minus points, so it needs one context made from the objective, reused across all columns. The check itself stays the same: the difference quotients in x must still match the scaled Jacobian columns, reusing that context across many points.